When a large return is sent in chunks, every chunk goes out at once without waiting for answers. On the same machine the receiver cannot keep up. Its socket buffer overflows and chunks are lost, so long chunked returns fail to reassemble. Long chunked returns should reliably reach a local receiver.

SendChunkedReturn takes one transfer reference, then loops over chunkCount. For each index it calls BuildChunk into m_abyReturnChunkStaging and m_ReturnChunkBlock and sends under m_sendLock, with no pause between chunks. A receiver on the same host drains its socket more slowly than this loop fills it. Once the buffer is full, further datagrams are dropped, and the reassembly on the other side never completes. A true acknowledgement protocol would mean a change to the wire format. The simpler way is to throttle the sender: after every burst of a fixed number of chunks I sleep briefly, which gives the receiving dispatcher time to drain. I take 32 chunks per burst, about 45 KB, with a pause of 200 microseconds. The check skips index 0, so a return that fits in one burst pays nothing.

The sleep has to come before m_sendLock is taken, so that other senders are not blocked while this thread waits. A chunk count that is an exact multiple of the burst size pauses only between bursts, never after the last chunk. The pause works on timing and is a heuristic, not a guarantee.

A test should send a return of many bursts to a receiver on the same machine and check that it is reassembled completely and in order. The receiver side probably needs its own look: if a block gets fewer words than it announced, it should read zeros rather than the words of an earlier datagram.